Today every window surface the desktop-OpenGL-over-Wayland code hands out is opaque, because the single context is tied to one configuration without alpha. The background needs overlays drawn on a transparent surface above the scene, blended by the compositor. Where EGL allows it, surfaces should be available as either opaque or transparent, and callers need to know which they get.

Right now `open` picks one configuration without alpha, creates the context from it, and `windowSurface` makes every surface with that configuration. That is fine for the scene. But an EGL context is normally bound to its configuration, so the same context cannot draw into a surface whose format has alpha. Making a second context is the obvious fix, but it would split GL state between scene and overlays. Instead, when the display offers EGL_KHR_no_config_context, I keep one context created without a configuration and look for a second configuration with 8 alpha bits. If the extension, that configuration, or the config-less context is missing, I fall back to today's opaque-only context. `drawsTransparent()` tells callers which case they are in.

`windowSurface` gains a `transparent` flag. The header should state that such a surface's alpha is coverage, with colours premultiplied, because that is how the compositor blends it. The background code has to create the overlay surface only when `drawsTransparent()` is true. A test should check that `drawsTransparent()` is false without the extension, and that opaque surfaces still pick a zero-alpha configuration.